Undo of a rename batch trusts inode numbers alone to decide that a folder, or an item at its new name, is still the one the batch touched. A folder removed and made anew, or an item replaced, can reuse the same inode, and undo would then move the wrong thing. Undo should compare a stronger identity where the filesystem offers one, and say why it refuses.

Today the folder handle gives callers plain lstat through Stat, and the undo path checks the two folders against the logged inodes with Matches. A zero inode in the log passes, and otherwise the numbers must be equal. Inode numbers get reused, so a recreated folder looks the same. The log is to carry a richer stamp (birth time, file handle) for the item and both folders. So the folder handle has to read that stamp for an entry and for itself. I give it StatWithStamp, which goes through StampEntry on the open fd. I also give it a lazily read stamp() for the folder itself, read with an empty name so it describes the folder. Where inodesStable_ is false, the stamp stays empty, because there it proves nothing. A failed read also leaves it empty rather than half filled. Caching it in a mutable unique_ptr, like names_, keeps the class cheap to move and to create. So the move constructor and move assignment must carry stamp_ along. Otherwise a moved-to folder would silently reread or lose the stamp.

The comparison side treats empty logged parts as "unknown, accept". That way old logs and unstable filesystems behave as before. The rename-log test should pin the Identity line to include the item stamp and the two folder stamps, which are the same folder here. It should also check that the item stamp is not "-" when inodes are stable.